The shared operator-facing types (OperatorDisplay, Prompter, Settings, Pacer and the name helpers) are declared in the app namespace, even though their headers live under base/ and the label and program modules depend on them. Their namespace should match where they live, so that lower layers stop naming the application layer and the layering is honest. The port controller must keep working unchanged.

Today the PortControl header forward-declares OperatorDisplay, Prompter and Settings inside barlink::app and uses them unqualified, because it sits in that same namespace. The includes already pull these from base/OperatorDisplay.h, base/Prompter.h and base/Settings.h, so the namespace is what disagrees with the file layout. Once these types move to barlink::base, the app-namespace forward declarations would declare distinct, never-defined classes. The constructor, the reference members and currentSettingsCaption would then no longer match the real types, and the build would fail to compile or link.

I'll put the forward declarations in a barlink::base block and qualify every use as base::. I won't add a using-declaration inside app, because that would hide which layer a type comes from, which is the point of the move. In the source file, the PortState alias becomes base::OperatorDisplay::PortState, and Prompter::Icon::Critical needs the prefix too. portDeviceName seems to belong to the settings module, since the file includes settings/SettingsFile.h. It was found unqualified before, so it probably needs settings:: now; I should check that it is declared there. ListFileLoader and the program file reader get the same treatment. Behaviour doesn't change, so the existing PortControl tests, for example on currentSettingsCaption's "COM1:9600,N,8,1" form, only need to build and pass with the new qualification.